When a beam's span input is refused, the message is just "Fel i in" and does not say what was wrong. The user should see which token failed and why, for example that it is not a number, or that the count before * must be at least 1.

Right now the span parser answers any malformed token with the bare text "Fel i in". That covers a non-numeric length such as "5 x", a non-numeric repeat count as in "x*5", and a zero repeat count as in "0*5". Other refusals already explain themselves: "Ett fack får ej bli 0 eller negativt", "Max 44 fack" and "Max l=900". The generic one is the outlier, and the user has to guess which part of the line is at fault. I want to keep the "Fel i in" prefix and append a detail that quotes the offending text. For a non-number it is the token as typed, giving "Fel i in: \"x\" är inget tal.", and for "x*5" it is the whole token. A repeat count below 1 gets "Fel i in: \"0*5\": antalet fack före * ska vara minst 1."

I still need to check where each failure is detected, so the quoted fragment matches what the user typed and not some trimmed or split piece. "2*0" must keep giving the zero-or-negative span message and not the new count message. In the test ARefusedAnswerLeavesThePreviousBeamExactlyAsItWas I change the expected strings to the full messages. The existing check that a refused answer leaves the previous beam exactly as it was should stay in place around them.